When a stored query is redefined, SQL that selects from it keeps returning rows from the old definition. The translated statement is cached, and replacing a query's text does not invalidate that cache. After a query definition is deleted and recreated with new SQL, statements that reference it by name should reflect the new definition.

Translate builds a cache key, runs TranslateJetSql, then stores the Translation in gCache under a generation. That generation is the engine generation shifted left by 32 and XORed with home_.SchemaVersion(). ConnectionFiles::FindQuery resolves a stored query name by looking up catalog::Queries and returning q.sql, so the query's text gets inlined into the translation. Replacing a query definition changes that text, but the generation probably does not move, since it tracks structure, not query text. The cached translation therefore keeps serving the old SQL.

Bumping the schema version on every QueryDef change would touch code elsewhere and invalidate unrelated entries. The narrower fix is to record in ConnectionFiles, through a mutable flag set in the const FindQuery, that a stored query was expanded. Translate then returns such a translation without caching it. The cost is retranslating those statements each time, which is acceptable. A test should run a SELECT over a stored query, then delete and recreate that query with different SQL, and check that the same statement now returns the new rows.